When a battle is won while a freeze prop and the speed-up toggle are still active, those effects can carry over into the next battle. Enemies may stay frozen, the fire rate may stay changed, or the music may not be playing. Each new battle should start clean: spawning not frozen, normal fire interval, normal speed, music on. The flow test should prove this by winning through real prop use.

Today the win-continue test ends the battle through the `endBattle(2, true, true)` helper. It then fakes leftover speed by setting `m_fTimeScale` on the scheduler to 2.0 directly. That only covers the time scale. It never uses real props, so a freeze or fire-rate change left behind by `applyPropEffect` goes untested. The fresh-battle check verifies HUD touch, game-over state and `restartFlag`. It does not look at `spawnFrozen`, `fireIntervalFactor` or whether music is playing. The likely cause is that prop effects live on the model and the sound engine, and nothing resets them when a battle ends by winning.

I'll drive the real path instead. Start battle 2 and call `addMoney(0)`, probably so the HUD and prop bar are settled. Get the `PropBar` through `forHud` and apply effects 1 and 3. Toggle speed, and assert that `spawnFrozen` is set before calling `gameWin()`. Wait for the panel, then continue. The shared fresh-battle check gains three assertions: `spawnFrozen` false, `fireIntervalFactor` within 4 ULPs of 1.0, and music playing. That way every flow test pins the reset, not just this one. The reset code on the game side still needs a look, so these new assertions hold after continuing.